Whether a character rides a block character is tracked twice: as an on-object flag and as a ridden id with a remembered rectangle. The two can disagree, and some ways off a lift (a knock upward, for instance) leave the character still counted as riding. Lifts can also be stopped, pushed or crushed by what stands on them, and a solid that moves fast or warps is judged only by where it started. Riding should be one relation that every way off ends, and the solid-collision tests should check it through the character's public interface, not its fields.

The solid-collision tests read and write the riding state directly. The landing test compares `m_bOnObject` and `m_nRiddenId` against `1u` and the solid's id. The step-off test expects `m_bOnObject` to be `0u`. The rise-into-a-solid case checks the flag is `0u`. The crush case sets `m_bOnObject = 1` by hand to mean "standing on something that does not give way". Once the flag is gone and the ridden id and rectangle become private behind `Rides()`, `RiddenId()`, `Mount()` and `LeaveRidden()`, none of these compile. They also test the wrong thing, because riding should now mean exactly "has a nonzero ridden id".

So the assertions change to ask `Rides()` and `RiddenId()`. The tuples hold `true` or `false` in place of `1u` and `0u`. The landing case still expects a bottom of 415, VY 0, and the solid's `m_nId` as the ridden id. The crush case needs a rider that is fixed on something. I use `Mount(99, {})`, an id that is not a body in the fixture. I prefer this to mounting the sinking solid itself. The new solid loop skips solids that ride the object being checked, which would be backwards here, and the hero riding the sinking solid would change what the case means. With id 99 the descending solid is still met. The test should still report 2, with top and bottom contacts both set. `BumpBlockAbove` now also sets the top contact, which this expectation agrees with.

The flyer case needs its geometry changed. Entry is no longer worked out from the solid's previous rectangle against the object's current one. It now compares both bodies' previous and current rectangles. A relative jump larger than `2.0 * g_Stage.m_dStepMaxSpeed` counts as a warp and is judged only by where the two stand now. The old setup moved the solid from left 560 to 536, 24 dots in one step, which probably exceeds that reach. It would then read as an overlap that already existed rather than an entry from the right. I move the solid to left 550 with a previous left of 556, a 6-dot approach. It still comes in from the right against the object's right edge at 551.

The stopping flyer (case 2) is pushed back so its right edge sits just left of the solid. The expected x therefore goes from 504 to 518. Cases 1 and 3 keep x at 520 with results 0 and 2 respectively, and I keep those expectations as they are.

What the tests pin down: landing starts a ride on that solid's id; moving the solid out from under ends it through `IsStillOnRidden` and `CollideSolids`; bumping a ceiling leaves the body not riding; a rider on something fixed gets squeezed by a sinking solid; and a modest approach from the right stops a flyer at the solid's edge. The other call sites that used `m_bOnObject`, such as the edge turn, already use the same accessors.